Several desktop window tests each hand-roll the same watchdog: a single-shot timer that prints the stage a flow was stuck at and ends the process with exit code 3, so a hang fails quickly instead of hitting the suite's time limit. The copies drift and clutter each test. Make this a shared helper that every window test can reuse.

Right now the auto-reload and clipboard tests each declare a local `stage` string, a `QTimer` set single-shot, and a lambda that writes "stuck at: <stage>" to stderr and calls `std::_Exit(3)`. The only difference between them is the timeout: 100000 ms in one and 45000 ms in the other. The shared test header already holds what the display tests share (`Settle` and `CountDifferingPixels`), so that header is the natural home for a small `StuckWatch` class. It owns the timer and starts it in its constructor, takes the milliseconds as its argument, and exposes a public `stage` member that starts out as "start".

I keep `stage` a plain public pointer rather than adding a setter. That way each test can bind `const char*& stage = watch.stage` and leave all its existing `stage = "..."` assignments unchanged. The lambda captures `this`, so the watch has to stay in scope for the whole flow, which a local in `ChildFlows` does. Using `_Exit` avoids running destructors on a wedged Qt state. The header now needs `<cstdio>`. Other tests that copy this pattern probably deserve the same switch and still need a look.